Several test files each keep a private copy of the same helpers. Each has its own way to capture a window's client area as it prints itself, and its own way to read the screen's dots per inch. The keyboard tests have `Printed`, the density tests have `Picture` and `ScreenDpi`, and the host-screens test is told the density and the high-contrast scheme by command-line flags instead of asking the screen. These copies can drift apart. Callers also have to pass sizes the window already knows. There should be one shared way to do each of these, so the tests agree and the host-screens test reads its conditions from the prefix itself.

In the keyboard focus-mark test, a local `Printed(tool)` reads the client rectangle with GetClientRect. It then hands WM_PRINTCLIENT with PRF_CLIENT to `CalCapturePixels`. The density test file does nearly the same thing in `Picture(tool, w, h)`, except the caller has to supply the width and height. That file also has its own `ScreenDpi`, which reads LOGPIXELSY from the screen DC. The host-screens test keeps `g_dpi` and `g_contrast` as values parsed from `--dpi=` and `--contrast`. So whoever runs that test has to pass flags that match the prefix. If they don't, a test can skip or check the wrong expectations.

I'm moving both helpers into the screen-capture support next to `CalCapturePixels`, as `CalPrintedPixels(HWND)` and `CalScreenDpi()`. I'm not keeping the sized `Picture` variant, because every caller passes exactly the client size anyway. In `Measure` the size is the ideal size. In the March 2024 block it is 160 by 128, set just before with SetWindowPos. Reading GetClientRect gives the same numbers and removes one way to get them wrong. The lambda captures the window by value rather than by reference, which doesn't matter for a synchronous call but reads more cleanly. `CalScreenDpi` returns int. The density test casts it to UINT where it needs one.

In the keyboard test the change is mechanical: the five calls to `Printed` become `CalPrintedPixels`. The comparisons against 200 by 160 depend on the tool's client area really being that size, exactly as they did before. In the host-screens test, `g_dpi` becomes `CalScreenDpi()`. `g_contrast` becomes whether COLOR_BTNTEXT is white. The check that asserted white button text in the contrast test is now redundant, since that is the definition. The argument parsing shrinks to exactly two positional paths, and `<cstdlib>` is no longer needed. Whatever script launches this test with the old flags probably still passes them and needs a look. Otherwise argc won't be 3 and the usage error fires. The skip messages change to describe the scheme the run is in.

No new test is needed. The existing tests should pass unchanged at 96 dpi, including the pixel-for-pixel equality between the fresh and standard tools. The focus-mark test should still see more than 300 ring pixels change and none off the ring. That is the evidence the shared capture behaves like the old copies.